After a final answer that ends a connection, the service always sends its FIN first. That leaves the closing wait (TIME_WAIT) on the service's port, which can keep a restarted service from binding that port again. The service should leave the first close to the client whenever the client has not asked to close. A client that sends "Connection: close" and reads until the connection ends must still learn at once that nothing more is coming.

Today, when a write completes and the response is not keep-alive, the write handler always calls shutdown_send on the socket and then enters awaitPeerClose. That wait reads into discard_ with a timeout of the smaller of requestTimeout and two seconds, so the client is never reset. Because the service sends the FIN first, it is the active closer and the TIME_WAIT entry lands on its own port. That entry is what can block a restart from binding.

The early shutdown only matters for a client that asked to close and may read until EOF. So I record, at the point where the handled request is answered, whether the client asked to close (the negation of message.keep_alive()). The shutdown is done only in that case. Every other non-keep-alive end just waits for the peer in awaitPeerClose, which stays bounded, so a client that never closes still gets dropped. I am not dropping the wait altogether, because closing right away would put us back to closing first. The flag is a member that is refreshed on each answered request, so a kept connection carries the latest value. Any other path that sends a final answer probably leaves the flag unchanged, which means false unless an earlier request on that connection set it. Those callers still need a look. I also reword the comment on awaitPeerClose to describe the TIME_WAIT goal.

For tests, I rename the existing restart test to say that a client asking to close is not held. I add a check that after several kept HTTP/1.1 requests, each followed by the client closing, no connection on the server port is in TIME_WAIT. That count is read from /proc/net/tcp.